Sound cues are unreliable. On a busy machine the audio stream runs dry and the cue stutters or cuts out, and a freshly opened stream sometimes starts late. The feeder also still carries debugging hooks: environment variables that override the buffer size and feed interval, and a stderr trace of every write. Cues should play promptly and without gaps even when the machine is loaded. A clip requested while other sound is already playing should not wait behind a long stretch of queued audio. The debugging leftovers should go, so the timing is fixed and predictable.

Today the audio thread asks the sink for a 50 ms buffer (kBufferMs) and a precise timer fires every 10 ms (kFeedMs). On each tick, feed() renders as many frames as the sink reports in bytesFree() and writes them all. The size and interval can still be overridden through the BUFMS and FEEDMS environment variables. When SNDDBG is set, each write is also logged to stderr along with a function-static running total. Those are diagnostics and have to go whatever else changes.

The cause is margin. As I understand it, PulseAudio makes this stream's buffer about 70 ms and starts playback once 50 ms are in. A 50 ms request with a 10 ms top-up leaves almost no slack. One late tick from the scheduler and the server drains before the next write arrives. Shortening the interval alone helps only a little, because each tick can still write no more than the small buffer's free space.

The obvious fix the code suggests is a bigger buffer that still gets filled to bytesFree() on every tick. That trades one problem for another. Everything written sits ahead of playback, so a new clip mixed in by the next feed would wait behind up to a full buffer of older sound. Cue latency would grow with the buffer. So I want to separate the two things. The server gets generous room: kBufferMs goes to 100, and the feed runs every 5 ms. But I decide how far ahead to write myself, capped at kAheadMs = 60.

To do that, feed() needs to know where playback is. I'll keep a QElapsedTimer, streamClock_, started when sink_->start() returns the stream, and a framesWritten_ count, both reset every time the stream opens. Each tick computes the frame that should be written by now: elapsed milliseconds times the rate, plus 60 ms worth of frames. It writes the difference from framesWritten_, but never more than bytesFree() allows. The subtraction is in unsigned size_t, so it must be guarded and yield zero when we are already ahead. Otherwise it wraps into a huge request.

On a fresh stream the clock is near zero, so the first write is roughly 60 ms. That is above the 50 ms start threshold, so playback begins at once. After a late tick, due has advanced by the full delay, so the next write catches up in one go. This is what Qt's pull mode cannot do: it feeds one 20 ms period per tick. One risk is that this clock drifts against the device's real consumption over a long stream. If the device runs slower, the bytesFree() cap still bounds what I write. Since the stream closes after an idle period, probably any drift stays small. The header comment needs rewriting to describe the 5 ms feed and the 60 ms lead instead of the old 50 ms buffer.

A test should pin down the arithmetic rather than wall-clock behaviour. The first write after opening should be about kAheadMs worth of frames. After the clock jumps forward, the next write should cover exactly the gap, clamped by free space. When framesWritten_ is already past due, nothing should be written. And reopening the stream must reset both the clock and the count.